When a new impulse-response path is loaded while the IR loader is already audible, the new impulse replaces the old one abruptly. The switch should instead crossfade from the old response to the new one. An instant jump in tone can click or pop in a live signal.

Today both processMono and processStereo call convolution.takeOver() with no arguments inside the crossfade's wet callback. That call is made after the fade request, so a fade-in that a load asked for starts with the impulse that load published. This is correct when the wet path is silent. When the loader is already on, though, the same immediate takeover swaps the impulse underneath audio that is being heard. The lifecycle test "new path while on: no fade" encodes that: the output goes straight to halfWet from the very first block.

The crossfade already knows whether the wet signal is audible, so I'll pass crossfade.wetGain() > 0.0f into takeOver. The convolution can then take over at once when the wet path is muted and crossfade internally when it is heard. I prefer this to routing a path change through the dry/wet fade, which would dip to dry in the middle of a swap. The convolution side of takeOver needs the matching parameter and crossfade logic, which still needs writing. In the test, the "new path while on" step should start at unitWet and end at halfWet. The steps that fade in from off must still begin with the new impulse straight away.